When the terminal closes or a SIGHUP arrives, the run is killed outright and the output file gets none of the finished results. A hangup should stop the run the way SIGINT and SIGTERM do, keeping what completed. A run started under nohup should still ignore hangups.

Right now InstallStopSignals installs one handler for SIGINT and SIGTERM only. That handler stops the run at hand, which then shows "Stopped" and counts nothing, writes what completed and exits with 130. A second signal ends the process at once. SIGHUP keeps its default action, so a closed terminal or a dropped ssh session kills the process with no partial results written. The fix is to send SIGHUP to that same handler, so all three signals behave the same way. I also update the header comment to list SIGHUP.

The edge case is nohup. It sets SIGHUP to SIG_IGN before exec, and the user expects that to hold. So I first read the current disposition with sigaction(SIGHUP, nullptr, &hangup) and install the handler only if sa_handler is not SIG_IGN. I don't do this check for SIGINT and SIGTERM, which keeps their current behaviour. A test could send SIGHUP during a run and expect exit 130 with the completed work written. Checking the nohup case would need a child started with SIGHUP ignored.